The run driver mixes computation with report writing. The layering correction works out its values and prints its table in one step. The pile-head summary finds its maxima while it writes. The soil-layer chaining sits in the driver rather than with the soil-layer input. Defaults for input values that were not given are never applied in one clear place after reading. I want each analysis step to compute first and report second, under the driver's control, and input defaults settled before the analysis starts. The report output must stay the same, and the computed values must be usable without printing them.

Right now Input_Phase rewinds the report, writes plot line 1 and then calls a local Make_Soil_Layers_Contiguous. That function sets each layer top to the bottom of the layer above, and the first top to the ground surface. That rule belongs with the soil-layer input, so I move it out of the driver and keep the call where it is. It probably ends up beside the layer reader. After it I call Apply_Input_Defaults. It goes after the chaining, because a default may depend on the layer tops being set. It must also come before Lateral_Analysis reads anything.

In Lateral_Analysis, Compute_Layering_Correction both computes and writes. I want the computation to return whether a correction applies. The driver then calls Write_Layering_Correction_Table only in that case. The IERR check right after it stays. An error raised while computing still stops the run before the load cases. When no correction applies, no table is printed, which should match what the old routine printed. I need to check that against the old report.

In Post_Case_Analyses, Write_Pile_Head_Summary finds the maxima itself today. I run Compute_Pile_Head_Maxima just before it. The summary then only prints, and the maxima can feed the later studies without the summary having to run first. The order after that stays as it is: the completion message, then the stiffness-matrix study when b_ComputeKmatrix is set.

This file's includes need their new headers: case results, input defaults, the soil-layer reader and the layering-correction report. I also sort the list. The p-y generator files are being changed the same way, moving their report blocks out into rows. So I should check that nothing in the driver still calls the old combined routines. Tests should show the following. The report file is unchanged byte for byte on runs with and without layering correction. The correction table appears only when the compute step reports true. Layer tops are still chained, with the first top at the ground surface, before the defaults are applied. The pile-head maxima are the same as before.